The version info resource component accepts a linked list view, but the view never shows anything. FillListView returns right after checking that a view is set. The property also cannot be set from a form definition, because it is not registered with the class registry the way the label properties are. I want assigning a list view, in code or in a form, to show the version resource as a read-only, two-column report of resource name and value. Only entries that are non-empty and selected in ShowResource should appear. Today the property does nothing.

Right now SetVersionListView stores the pointer, registers for free notification and calls UpdateLinkedControls. Notification clears FVersionListView when the view is destroyed. Both places cast the TListView pointer to TComponent with reinterpret_cast. That was probably needed because TListView was only forward-declared in this file. Once I include the list view header, the normal derived-to-base conversion works and the casts can go. That is clearly better than a reinterpret_cast that only happens to work. FillListView itself stops after its null check, so nothing is ever displayed.

To fill the view, I first reset it by clearing its columns and items. I put it in report style, make it read-only and turn off column clicks, because sorting a fixed key/value table would only reorder it. I add two columns whose captions come from string resources, which is why resstrings is included, and I size them to fit their headers. The rows go in a fixed order covering the predefined entries. The two version numbers are the exception: I use FProductVersionNumber and FFileVersionNumber formatted with AsString, not the raw string values. Build flags come from GetBuildFlagsText. A small AddListRow helper skips a row when its value is empty or when FShowResource does not contain the element. That matches how the labels probably respect ShowResource, and it saves eleven copies of the same guard.

Edge cases: clearing first means calling FillListView again gives no duplicate columns or rows. The caption index is PreDefCaptions[static_cast<size_t>(Element)], so I still need to check that PreDefCaptions has an entry for every TPreDef value. I also need to confirm that UpdateLinkedControls actually calls FillListView. Elsewhere, the registration code needs a VersionListView property next to VersionLabel, plus the listview include, so forms can set it.

Tests should check the two column captions and that the view ends up read-only in report style. They should check that row order follows the sequence above, with empty values or elements missing from ShowResource left out. A second fill should not duplicate anything, and destroying the view should null the link.